Code that reads and writes text files (settings, saves, simple data files) has no shared place for the small text chores it keeps needing. These are stripping surrounding blanks and control bytes, dropping a pair of enclosing double quotes, breaking a line into pieces at any of several delimiter characters, printing a 64-bit integer as signed decimal, unsigned decimal or hex, and ending a line with CRLF. The text services module should offer these so every reader and writer behaves the same way instead of each carrying its own version.

The text module now covers only URL escaping and number parsing for the "System" table, and it ends with parse_leading_float. File readers need more than that, and the header declares these as general helpers on the String and Array types. The new functions take a pair of begin and end pointers, so callers can work on a slice of a buffer without copying it first. The header will have to include core/array.h, and the file comment will have to say the module now serves text-file readers as well.

Trimming treats every byte of value 32 or less as white space. That is simpler than isspace, does not depend on locale, and also removes stray CR and NUL bytes. The unquoting version trims first and removes quotes only when at least two characters remain and both ends are '"', so a lone quote is kept. Splitting walks forward to end inclusive and treats p == end as one last delimiter. It skips empty pieces, so runs of delimiters, and delimiters at the start or end, produce nothing. A null delimiter string gives back the whole range as one piece, or nothing when the range is empty. For formatting I use snprintf with the PRId64, PRIu64 and PRIx64 macros to stay portable. Any base other than 10 falls through to lower-case hex, and is_signed only matters for base 10. The buffer is 32 bytes, which holds 20 digits and a sign. The line-end helper appends exactly "\r\n" so that written files use one style.

Tests should check that trimming an all-blank range gives an empty string, that a quoted "\"\"" becomes empty, that "a,,b," split on "," gives two pieces, and that INT64_MIN, -1 as unsigned, and 255 in base 16 come out as "ff".